The command line accepts the Linux-style options --help, --version and --ports, but nothing else starting with "-" gets a sensible response. There are no short -h and -V forms. There is no way to name the program directory explicitly, and no way to pass a command file whose name begins with "-". A mistyped option is not reported as an error. The parser should also accept -C DIR / --directory=DIR and a "--" separator. Any other "-" argument, or an option missing its value, should print the error and the usage on standard error and exit with code 2, without writing anything.

Right now `CommandLineAction` offers Run, Help, Version, Ports and Exit, and `CommandLineOutcome` carries only the action and an `exitCode`. Exit is the silent early end with 501 or 502. The header also says the program directory is argv[0] up to its last "/". That rule is moving to core/program_directory.h, so the comment should point there. What is missing is any outcome meaning "I did not understand this argument". An unknown dash argument is probably either dropped or mistaken for the command file today.

I want a dedicated action plus an `error` string on the outcome, and an exit-code constant of 2. I could reuse Exit with code 2, but Exit ends quietly, and this case has to print a line and the usage. Printing inside the parser would tie it to one front end. Both the headless `RunProgram` and the windowed `RunWindowProgram` call `ParseCommandLine`, so I am adding one helper that prints "kaskom: " and the error plus the usage on standard error and returns the code. Each front end calls it before touching the INI file, the status files or the window, so nothing gets written.

Edge cases to settle: options may appear after the command file ("job -V" still means Version). -C and --directory take the next argument, so a missing value is a usage error too. After "--" every argument is plain, so "-Job" becomes the command file, lowercased to "-job" in the tests. -C combined with --ports must set ProgramDir before the ports are listed. A table-driven test should pin the action, `CommandFileName` and `ProgramDir`. It should also check that `exitCode` is 2 only for the usage error.